The miscellaneous-receipt screen (frmOPMisc) and the quick citation-payment screen (frmOPQuick) each build their own identical Payment panel. That panel holds the tender type, amount, receipt date, check and credit-card fields, payer name and address, phone, fax, e-mail, notes and the Print Receipt checkbox, and each screen also keeps its own tender-change handler. Any fix or tweak to the payment entry has to be made twice, and the two screens have already drifted in field order. Both screens should share a single payment panel so they behave alike and are maintained in one place.

Both frmOPMisc and frmOPQuick derive from ModeForm. In BuildControls each creates fraPayment with its own grid: cboTender, mTender, dReceiptDate, cCheckNo and dCheckDate with their labels, nCCard, nCCExpire and nCCCode, the payer name and address fields, tPhone, tFax, aEmail, sRemarks and chkReceipt. Each then adds fraPayment to its outer layout. Each header also declares the same widget pointers, a tender_ index and a cboTender_Click handler. The only real differences are the field order and that frmOPQuick installs an event filter on cboTender.

I plan to add a ReceiptForm base, itself probably derived from ModeForm, in desktop/payments. It will own fraPayment, the payment widgets, tender_ and cboTender_Click, and a BuildPaymentPanel call that each subclass makes where it used to build the frame. frmOPMisc keeps fraLookup, fraCharge and cboItemCode. frmOPQuick keeps its citation widgets and labels. A free helper that returns the widgets would avoid inheritance, but the click handler, the tender state and the mode handling all belong with the form, so a shared base class fits better than a helper.

I have to pick one field order, and the two screens differ on where dReceiptDate and the check fields go. frmOPQuick's event filter on cboTender also has to survive, probably by having the base install it. The .cpp files need their copies of cboTender_Click removed. Any code that reads tender_ or the moved widgets must now resolve to the inherited members, and the receipt-printing helpers that read the screen's fields should still compile against them. A test should build each form and check that it has one fraPayment with every named child, including cboTender, chkReceipt and sRemarks. It should also check that changing the tender type shows or hides the check and card fields the same way on both screens.